When a ground aircraft's next report is at a quite different speed, the movement between the two reports looks wrong. Only one intermediate point is added, so the speed still jumps by half the difference. That point also sits halfway in distance even though it is timed halfway, so the pace on either side of it does not match a steady speed-up or slow-down. Large speed changes over longer legs should be smoothed into steps of a few knots. Each intermediate point should sit where a steady change of speed would have taken the aircraft by that time, so taxiing accelerates and decelerates smoothly.

Today lf_checkSpeedChange returns early when both the front and the next position stand still. Otherwise, if their ground speeds differ by more than 5 kt and the leg is at least 100 m, it calls gf_insertMidpoint once. That function puts a copy of the next record halfway in latitude and longitude, at the mean speed and mean altitude (clamped at 0), and times it halfway between the reports. A single split only halves the speed step. The placement is also inconsistent. With a steady change from v0 to v1, the first half of the time covers (v0 + (v0+v1)/2)/2 · T/2 of ground, which is (3v0 + v1)/(4(v0 + v1)) of the leg, not half. Putting the point at the middle of the distance makes the first half too fast when accelerating and too slow when braking.

I'll turn the single check into a loop. While the front leg still differs by more than 5 kt and spans at least 100 m, I insert another midpoint, which becomes the new next position. Each split halves the speed difference, and for two positive speeds the share lies strictly between a quarter and three quarters, so the front leg shrinks and the loop ends. The later parts are left for when their own legs start and the check runs again, which keeps the work per call small. I'd rather do that than subdivide the whole leg up front.

In gf_insertMidpoint the position moves by the computed share instead of 0.5, and the speed stays at the mean. The timing stays halfway, taken from the front's due tick. When either speed is zero I keep the plain halfway point. A leg from or to a standstill has its own timing, and the formula would also give a share of 3/4 or 1/4 there, which I don't want. Equal speeds give exactly 0.5, so steady legs are unchanged. The header comment for gf_insertMidpoint needs rewording to match.

Tests should pin down the share: 0.5 for equal speeds and for a zero at either end, and 500/1200 for 100 to 200 kt. They should also check that repeated calls leave the front leg within 5 kt or under 100 m, and that the inserted speeds halve at each step.